Putting files into a closed folder by any route other than the New File or New Folder menu, such as a copy, can drop the user into renaming. The table reads the folder from disk, opens it and selects the new rows, but when exactly one row arrives it also opens that row's name for editing. That surprises users and risks accidental renames. Only an item just made from the menu should open for typing, including when it is made inside a closed folder. Any other new rows should just be selected.

Today `insertNewItemInTable` treats a closed, non-top anchor folder as a special case. The rows will come from disk, so it returns an empty list at once. It hooks a one-shot handler onto `OutlineModel::folderRead`, calls `refreshItem` on the folder and expands it. When that folder's read arrives, the handler finds the new rows with `findItemsInTable`, selects them with `globalSelectTableRow`, and if there is exactly one it calls `selectAndEditTableItem`. That last step is the problem. It fires for every caller of `insertNewItemInTable`, not only `createNewItem`. A single file put into a closed folder by any other route ends up in the name editor.

The editing step belongs to the menu path alone. I want `insertNewItemInTable` in the closed-folder case to read, open and select, and nothing more. `createNewItem` should then handle the closed-folder case itself. I considered passing an "edit the first row" flag into `insertNewItemInTable`. That would keep the menu's concern inside a general routine. So I'm pulling the read-then-act machinery out into `openFolderRowAgain(folder, then)`. It takes the folder item and a callback, and both callers use it with their own follow-up. The batch insert selects what it finds. The menu creation looks up the one path it just made with `findItemInTable` and calls `selectAndEditTableItem` on it.

In `createNewItem` I need to know whether the anchor is the folder the new item goes into, rather than a file whose parent folder is used. The code already computes this with `globalIsLocalDirectoryPath`, so I'll keep the result in `NewItemPlace` instead of throwing it away. Only when that holds, the anchor row is valid and the row is not expanded, do I take the read-again route. In that case I skip building a `FileInfo` and skip `insertNewItemInTable`, because the item is already on disk and will come with the read. In the open-folder or file-anchor case the insertion already selects the row. There I only need `globalSetTableTextEditable` on the new row, not a second select.

The existing handler has a flaw I want to fix while extracting it. If the folder item is gone by the time a `folderRead` arrives, it returns without disconnecting, so the connection lingers. In the new handler, an expired weak pointer means disconnect and skip the callback. A live folder that doesn't match the index keeps waiting. I copy the callback before disconnecting, because disconnecting may destroy the lambda that holds it. The connection is made with the pane as context, so the callback never runs after the pane is gone. I expect a failed read still emits `folderRead` with no rows, so the one-shot ends either way. That needs a look in the model to confirm.

One related point sits elsewhere. Selecting rows by item must ignore rows hidden inside any closed ancestor, not just a closed direct parent. Otherwise the read-and-select flow could select rows that aren't on screen. `globalSelectTableRow` needs to use a shown-row check for that.

Tests should pin down both sides. First, `insertNewItemInTable` on a closed folder returns empty, and after the read the folder is open and the copied file is selected. After the event loop drains, there must be no name editor. Second, creating a new folder from the menu with a closed folder selected must, once the read finishes, expand that folder and open the editor on "new folder". Those tests should wait with a polling wait, since the read runs on a worker.